The OCA object code still writes null pointers with the old NULL macro. That covers the root object's mutex and property-changed delegate slot, the event subscribe, unsubscribe and raise paths, and the same pattern in the library, block, subscription manager and object pool code. NULL is a macro of integer type. It reads poorly next to modern C++, it triggers static-analysis and coding-standard warnings, and it can pick the wrong overload where pointer and integer parameters compete. I want every null pointer constant across these sources written in the modern language form, with no change in behaviour.

In the root object, the constructor sets m_pPropertyChangedEventDelegate to NULL, and the destructor releases the mutex and then sets both m_mutex and the delegate slot to NULL. PropertyChangedSlot returns a pointer to the slot when the event index is OCA_EVENT_PROPERTY_CHANGED, and NULL otherwise. SubscribeEventDelegate refuses a NULL slot and also refuses a slot that is already filled. UnsubscribeEventDelegate clears the slot by writing NULL into it. RaiseEvent copies the delegate and checks it against NULL before calling OnEvent outside the lock. TakeMutex and ReleaseMutex only touch m_mutex when it is not NULL. Every one of these uses means a null pointer. None of them relies on NULL having an integer value.

The reason for the change is style and type safety. It does not fix a functional bug. NULL may be 0 or 0L, so it has integer type and only becomes a pointer by conversion. nullptr has its own type, std::nullptr_t, and converts only to pointer types. Using it everywhere makes the intent explicit and removes a class of analyzer findings. The subscription manager already compares the function pointer m_fastDestinationCheck against NULL, and nullptr works for function pointers too, so that case needs no special handling.

The change is purely textual, so I am not adding helpers such as an IsNull predicate or wrapping the slots in smart pointers. That would change ownership semantics and the IEventDelegate** slot interface that subclasses like the library base rely on. A global replacement of NULL with nullptr keeps the comparison order used throughout, with the constant on the left (nullptr == slot), which matches the existing coding style. I also keep the explicit nullptr stores in the destructors rather than deleting them, so the change stays minimal.

The same substitution has to be made consistently across the sibling sources: the library base slot and destructor, the object pool assertions, the subscription manager's singleton and destination handling, and the block's static delegate pointers and lookup helpers. Other sources and headers that still use NULL probably need the same treatment, and I still need to search for them. The build must use C++11 or later. That is probably already the case given the existing use of dynamic_cast and modern idioms, but I should confirm the compiler flags for every target, including embedded hosts.

Behaviour must not move, so the existing tests should pass unchanged. A test should still pin down the key paths. Subscribing with an unknown event id yields a null slot and returns false. A second subscribe to a filled slot returns false. Unsubscribing clears the slot, so a later RaiseEvent does not invoke the delegate. The Take and Release calls must tolerate a null mutex.